The walkthrough checker opens a walkthrough file with a plain stream. A named pipe or device given as the file can hang it, and a huge file is read whole. Walkthroughs should be read the same way as other named files: regular files only, within a size bound.

Today CheckOne opens the walkthrough with std::ifstream in binary mode and only checks that the stream opened. Nothing keeps a FIFO or a device from blocking the open, and nothing bounds how many bytes get pulled in. The files header already has ReadFileBytes, now keyed by a FileUse with its own limit, and a Walkthrough use exists. Elsewhere, LoadGame and the web export are moving onto it too. So I read the whole file through ReadFileBytes with FileUse::Walkthrough and wrap the bytes in an std::istringstream. The rest of CheckOne keeps using a std::istream& and stays unchanged, including the "-" case that reads std::cin.

Any status other than Read gets the existing "не открыть файл прохождения" error. The parent-folder logic for relative names is left alone. The fstream include goes, and sstream and utility come in. A test should cover the per-use limits: a file one byte past kMaxSaveBytes is refused as a save but read as a walkthrough.